Importing an idea file can take a long time for a large idea, but the user cannot follow its progress or stop it. We want the import to show a progress window that steps forward through the whole import and offers Cancel. Cancelling at any point, even just before the commit, must leave the database file exactly as it was, byte for byte: no new idea, no message, no change notification. An import that is not cancelled must still succeed and report success. This must hold for large ideas too, not just small ones.

Today the idea import runs to the end or refuses the file; nothing in between can stop it. The refused-file tests already prove that a refusal rolls back without touching a byte of the database, and I want the same promise for a stop the user asks for. The import needs to report its progress as it goes, and each report needs to be able to answer "stop". When that answer comes, ImportIdeaExchange should roll back and return a Cancelled status with an ideaId of 0 and an empty table name, and leave no transaction open. ImportIdea, the interactive entry point, should wrap the work in a single progress window titled "Importing the idea …", with WorkProgress::kSteps as its range.

A single test that cancels once would not catch a stop at an awkward point, such as one reached mid-row or after the last row. So the first test tells the import to stop at its first report, then its second, and so on. It counts how many reports each run makes before the callback returns false. Every stopped run must end Cancelled, with exactly stopAt reports, in non-decreasing order, and with the database file hash unchanged. The first run that is never told to stop must end Imported, with its last report equal to kSteps and the new idea's links the same as the fixture's. The fixture has 17 rows, and I expect a report before each row and at the start of each piece the file is read in. So stopAt must end above 17, which catches an import that reports too rarely to be stoppable in practice.

The second test goes through the real window. It uses the modal stub's cancelProgressAt at 0, 1, half of kSteps, exactly kSteps, and never. The kSteps case is the nasty one: every row is written, and only the commit remains. Here a small fixture is not enough. Pages are encrypted with a fresh IV each time they are written, so if uncommitted pages spill from the page cache into the file and a rollback writes them back, the bytes differ even though the content is the same. So I add 1500 bulk scenes, each with a 2000-byte zeroblob in hex, plus matching TPPC rows, which gives a file over 8 MB. Whether the import keeps such pages out of the file until the commit, or avoids the spill some other way, still needs a look in the import itself. This test is what will tell.

For that test I also check maxIds before and after, that ideasChanged fires only on success, that no message box appears on cancel, and that exactly one success message appears otherwise. There must be exactly one progress window, and its values must be sorted. When cancelled, the last value must be at least cancelAt.

The script reader used by both exchanges needs two fixes that this work exposes. m_lineBase is taken from the source before next() moves on to the new piece, so line positions in errors probably refer to the wrong piece. It should be read after next() succeeds. And expected is held as a const reference to a QString, which can dangle if the caller passes a temporary. Holding a copy removes that risk.

The tropes exchange gets the same pair of tests and a large-scene test. Its fuzzer stops one input in four at a report picked from the input's length and still checks that no transaction is left open.